The POSIX build cannot be compiled against musl, because musl has no statx wrapper. Two runtime problems also need fixing. Where statx itself is refused, on kernels that predate it or in containers whose seccomp profile forbids it, every directory-entry lookup fails and no stamps come back at all. A TZ value such as "EST5EDT" also gives a different UTC offset under musl than under glibc. The program should build and behave the same on both C libraries. When statx is unavailable, it should still report access and modification times and leave only "created" missing.

Today FindEntryStamps encodes the name to UTF-8, rejects embedded NULs and calls the libc statx() wrapper with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for the access, modification and birth times. It fills the three stamps from whatever the returned mask contains. Any failure returns false. That has two weaknesses. musl provides no statx() function, so the file doesn't compile there. glibc's wrapper falls back to fstatat only on ENOSYS, so under a seccomp profile that answers EPERM the lookup simply fails, even though the file is perfectly readable.

I'll call the kernel directly through syscall(SYS_statx, ...). That takes linux/stat.h for struct statx and the STATX_* masks, and sys/syscall.h for the number. Both libcs then take the same path. I'll move the statx read into a helper, ReadStatx, which returns 0 or errno so the caller can tell why it failed. On EPERM or ENOSYS, and only then, a second helper calls fstatat with AT_SYMLINK_NOFOLLOW. It takes atime and mtime from st_atim and st_mtim and sets "created" to 0, which is the same "missing" value the statx path already uses when STATX_BTIME is absent. Every other error, ENOENT for instance, still returns false, so a missing file is not masked by the fallback. Using fstatat everywhere would be simpler, but it would throw away birth times on every system that has them. Relying on glibc's wrapper doesn't help either, because of EPERM and because musl has no wrapper. I keep AT_SYMLINK_NOFOLLOW on both paths so that a link still reports its own stamps, as the Windows search does.

The time-zone problem is separate but has the same root, in that musl and glibc disagree. A TZ value with no ':', '/' or ',' can name a zone file or be a POSIX rule string. glibc tries the file first. musl reads it only as a rule. "EST5EDT" names a daylight-saving zone but gives no dates, so under musl daylight saving is in force all year, and the offset computed from localtime_r is an hour off for half the year. Before the offset is first computed, I'll check whether /usr/share/zoneinfo/<TZ> is readable. If it is, I'll rewrite TZ as ":<name>", which both libraries read as a file. Values that already contain ':', '/' or ',' are left alone, as are unset or empty TZ and rule strings like "JST-9" that name no file. The zoneinfo directory is hard-coded, so systems that keep zone files elsewhere keep their current behaviour. This runs only inside the !offsetKnown branch. It does change the process environment, which probably doesn't matter for a short-lived tool, but child processes would see the rewritten value.

The change also adds cstdlib and cstring for getenv, setenv and strpbrk, and a TicksFromTimespec next to TicksFromStatx.

Alongside this, the lean runtime's std::__throw_* definitions are libstdc++-specific, and a musl toolchain may well use libc++. Those hooks move to their own libstdc++-only source, and the build needs a look to make sure that file is compiled only when libstdc++ is in use.

Tests should pin down several things. Stamps for a regular file should match fstatat's atime and mtime. A symlink should report its own stamps rather than its target's. A nonexistent path should still return false. The fallback path is hard to trigger naturally, so if the seccomp case can't be arranged, a test should at least check that "created" is 0 while the other two stamps are set. For time zones, TZ=EST5EDT should give -5h for a winter "now" and -4h in summer on both libcs, TZ=JST-9 should give +9h, and a TZ that already starts with ':' should pass through untouched.